When a result set has two columns whose names differ only in case, `FieldValue` by name should always return the first such column. Today the answer can depend on which fields the caller read earlier. Lookups must be deterministic, whatever order the fields are read in.

Column names are lowercased when the structure is parsed, so "nimi" and "NIMI" end up as the same stored name. `FieldValue` takes two shortcuts before doing the full search. First, if the name matches the column right after `lastPosition`, it uses that column. Second, if the name's data pointer and size match a cached `NameHint` and the hinted column matches, it uses the hinted position. Neither shortcut checks whether an earlier column has the same name. After reading column 0, a lookup of "nimi" hits column 1 through the next-column shortcut and returns "toka". A hint that points at a duplicate column can cause the same mistake. I could drop the shortcuts, but they exist for speed.

So while parsing I will record a per-column flag, `firstOfName`, computed by comparing each column against the earlier ones. Both shortcuts will accept a column only if its flag is set. Otherwise the lookup falls through to the normal path. That path probably already returns the first match, but I still need to confirm it. The quadratic pass runs once per parse, which is acceptable.

The test should read several spellings after the cursor has moved, and each must give "eka". It should also check that "muu" gives an empty value and that `FieldIndex` returns "0".